When the report designer fails to save a grid to the chosen file, it only says "保存失败!" and gives no reason. The message should say why the write failed, for example the disk error, so the user can do something about it.

Right now SaveGridAs asks for a path and calls m_controls->grid->Save(*path). It reduces the .ok result to one of two fixed messages and picks the icon with a ternary. The reason for a failure is lost at that point. The grid file goes out in a single write, so when it fails, that write's error is the error for the whole save. I can take that error from fs::LastFileError right after Save returns and attach it to the message as "保存失败：" followed by the reason. This needs the folder_error header included. Other save paths in the project are being changed to use the same "保存失败：reason" form, so the wording stays consistent across them.

I'm splitting the ternary into an explicit if/else so the success branch does not build an error string. Success still shows "保存成功!" with InformationIcon, and failure keeps ErrorIcon. I'm not handling an empty LastFileError on its own here, and I should check that Save always leaves an error set when it fails. A test should force the write to fail, for example with a read-only target, and check that the message contains the file system's reason.